When a what-if profile varies pCO2, the pCO2 column headings on the profile pages can come out unreadable. A small partial pressure next to a larger one (0.0034 atm beside 0.17) is printed as "0.00", which looks like zero, and two neighbouring points can show the same text. Each heading should carry enough digits to tell it apart from zero and from its neighbours. The on-screen page, its copy and its printout should all show this. The pH headings should stay as they are.

Today AddProfileAxis, in its default case, writes the line-4 headings for all kProfileViewPoints points with Fixed(value, 2). It picks either kPco2 or kPh as the element. For pH two decimals are fine. For pCO2 in atm they are not: 0.0034 rounds to "0.00", and close pressures can collapse to the same text, so the reader cannot tell which column is which. The printed pages use a separate short form through FormatValueShort (ShortCell in one file, an inline call in another). That form has its own collision problem where values sit close together.

I'll split the pCO2 branch off from pH. The pH branch keeps Fixed(..., 2) on kPh. For pCO2, I gather the seven values and ask the shared DistinctPointText helper for each heading, with a minimum of 2 decimals and a width of 7. Those headings then grow digits only where needed. That helper needs the whole list because the right digit count depends on the neighbours. Widening Fixed for every point would clutter the ordinary cases and still not promise distinct texts.

For printing, PrintedPco2Headings keeps the short form wherever ReadsApart says the text is already distinct. Only the headings that join fall back to the distinct text. I'll expose it from the profile header so the two printing files can call it and drop ShortCell and the inline formatting. Those callers index it by point, so it must return one entry per point in point order.

Tests should pin down three things. A 0.0034 point beside 0.17 heads "0.0034", not "0.00". Already-distinct values keep their two-decimal and short forms. pH headings are unchanged.